After a Start, the 3D view gives no quick way to make a flat or very steep surface readable, or to fill the window with the picture. I want "Scale Height to Fit" (Z) and "Fit to Window" (F) in the view's menu and keys, with the panel's fields following. Home and the command line should keep a consistent starting view.

Today TDraw3D can redraw a given projection and window through ShowView, switch hidden-line removal, and hand Home back to the panel, which re-reads the last Start's texts. Nothing rescales heights or refits the 2D scale. Height scaling has to be idempotent, so a second Z press must change nothing. For that I measure relative to the heights the Start drew and keep a heightFactor_ member. FinishSweep resets it to 1.0. A plain ShowView cannot carry that factor, so I add ShowStartView, which takes a projection, a window and a height factor. ResetView in the panel then goes back to the Start's view together with the height scale the command line gave it, which the panel remembers in lastStartHeightFactor_. I also expose Turnable() so the panel only acts on a picture that can turn.

ScaleHeightToFit and FitToWindow are public, and both update the panel's fields. The context menu enables them only when turnable_. Tests should check that a second Z press leaves k' unchanged and that F gives a unit as long across as up. They should also check that Home after command-line options returns to the adjusted view. One edge case is a view that overflows doubles: the panel catches the exception and keeps the Start's view.